The program keeps no record of which data files were opened or saved. Every session the user has to hunt through the file dialog again to reach the same files. A short list of recently used files should appear in the File menu and survive restarts. It must still work when a path contains non-ASCII characters, because the settings file is GB2312.

Right now ReadSysSetFile and SaveSysSetFile handle a fixed set of string keys in the SYSSET group, among them SerialNumber, Language, FirstRun, LastMacModel, EnCompName, FastLink and VerifyWrite. Nothing stores file history. I need a list of paths in SysSet_S that the menu code can fill and read. The catch is the encoding. The INI is GB2312, so a path containing characters outside that code page would likely be corrupted if I stored it raw. So on save I turn each path into a percent-encoded file URL with QUrl::fromLocalFile(...).toEncoded(), which is pure ASCII. On read I convert back with QUrl::toLocalFile.

On read I clear the list first, so a second read does not append to old entries. I also skip any entry that decodes to an empty local path, for example a malformed or non-file URL. When the list is empty I remove the key rather than write an empty value. The header comment for SaveSysSetFile needs updating to mention this. The menu code will add and trim entries. A test should round-trip a path with CJK characters and spaces through save and read, check that order is kept, and check that saving an empty list removes the key.